The main window's header carries the whole layout of the store screen: the list and order-area splitters, the order, address book and call-list regions, the map region and its height, the floating message and address panels, the info panel, the status bar's labels, and the saving and restoring of splitter positions across runs. All of this is mixed in with the login, the timers and the dispatch work. This makes the window hard to read and change, and the layout cannot be tested on its own. The layout should be its own unit, separate from the window, and behave exactly as it does now.

Today the main window class owns every piece of its screen geometry directly. It keeps orderAreaLayout_ as a raw layout pointer and listSplit_, orderSplit_ and sideSplit_ as raw splitter pointers, a splitSaveTimer_ with the autoSplit_ and splitPending_ flags, the region widgets (orderRegion_, addressRegion_, callRegion_, mapRegion_, orderColumn_, pnl_main_info1), the floating pnl_message and pnl_juso, mapHeight_ (200 by default) and mapHeightChosen_, and the status bar's labels statusPanel1_ through statusPanel3_, lbl_delivery_status and lbl_delivery_state. It also declares placeFloatingPanels, setMapHeight, placeInfoPanel, restoreSplitters, saveSplitters and applyDefaultSplit, plus an eventFilter override that probably watches the regions so it can re-place the floating panels or catch splitter drags. That is a second responsibility sitting next to the login cycle, the dispatch link and the write-backs.

I want to move that state and behaviour into a MainLayout type in app/main_layout.h and hold one as a member, layout_, next to session_ and mainSettings_. I prefer a member over a widget subclass. The window still has to be the top-level QMainWindow for changeEvent, resizeEvent and closeEvent. The layout only needs to own the splitters, regions and status panels and answer the window's resize calls. A plain helper object keeps the window's event handling where it is. It also lets a test build the layout against a bare parent widget.

Some pointers stay on the window on purpose. callList_ and map_ are content the window talks to when calls ring and addresses are geocoded, so they remain members. They now point at widgets the layout places, not at region containers. lbl_delivery_money stays because the deposit work updates the amount. lbl_callerid_status and lbl_callerid_none stay with callerId_ because the caller-ID source is the window's concern. buildTools no longer takes a parent and returns a widget. It now puts the store tools into the status bar the layout provides, and buildRegions is documented as placing the list in its region plus those tools. The eventFilter override goes away, since whatever it watched now belongs to the layout.

Member order matters. layout_ is declared after trace_ and before the widget pointers, so it is constructed before the code that fills it and destroyed after the members declared later. The raw pointers to child widgets are owned by Qt's parent tree either way. I still need to check the MainLayout destructor. If it saves splitter positions on destruction, the widgets must still exist when it runs. A pending save from the split-save timer must also not fire after the window starts closing.

Other code has to follow. The window's source file must stop using the removed members and go through layout_. That covers the resize handler that calls placeFloatingPanels and applyDefaultSplit while autoSplit_ is set, the map-height setting, the info panel's top-or-bottom choice, and the shutdown path that saves splitters. Anything reaching lbl_delivery_state or statusPanel1_ to 3_ must ask the layout instead. The build needs the new source file. While I'm in the header I'll also realign the trailing comments in CycleTimers and on the timer and flag members, which is cosmetic only.

Tests should pin down that nothing changed in behaviour. Without saved positions, the list gets room for its first rows and the order area takes the rest. Saved positions come back from the working folder on the next run. A map height of 0 hides the map region, and otherwise the chosen or requested height is used. The info panel moves between top and bottom. The floating panels are re-placed on resize. The status bar still shows its three panels and the deposit amount.